Scanning a large aircraft folder, tens of thousands of airfile rows, makes the window stutter. Each batch handed from the scan to the list moves whole rows, and so do growing and sorting the list. Clearing the old rows on a rescan also stalls the UI. Handing over, sorting and discarding rows should stay cheap at that scale.

Today every row travels by value. A reader emplaces AirfileRow into a slot's vector, the scan moves each one into m_ready, the batch moves to the sink, and RowStore::Append moves the rows in and sorts them as full objects. AirfileRow holds paths and strings, so each move costs real work. Freeing the old list on a rescan happens on the UI thread too. I want each row allocated once on the heap where it is read, with only pointers moving after that. So ScanSink::Rows, Slot, m_ready, the posting sink and RowStore all switch to a vector of unique_ptr, shared through a RowBatch alias. Because a posted closure must be copyable, the pending batch goes into a shared_ptr. The removed rows are handed to the worker so it can free them off the UI thread.

This test collector only has to follow the new signature: it dereferences each pointer and moves the row out into its own by-value rows vector. The checks it keeps should still fail if rows arrive out of scan order (scanIndex must equal the running count) or if foldersRead ever goes down. The other test sink needs the same adjustment.